Trashing and restoring on shared volumes trust whatever sits at a trash folder's path at the moment of use, not the folder that was checked. A folder made by another user, or one swapped in after the listing, can end up receiving the user's files or info. The trash must only ever use the user's own folders, kept private, and a restore must refuse when the listed item is gone or replaced.

Today isOwnTrashFolder lstats a path and accepts a real folder owned by the user, and hasSharedTrash accepts $topdir/.Trash if it is a sticky folder that is no link. Every later step then works from the path again, so anything renamed or exchanged there between the check and the write is what gets used. Folder modes are never looked at, and restore renames by path with nothing to tie it to what itemsOf found. I want to open each trash folder, its files/ and info/ once, judge the open descriptors (the user's, never a link; one that others may enter made 0700), and do every write, listing and restore through them. For that Descriptor needs move support. Shared .Trash also has to be owned by root or the user, not only sticky.

Item gains the trash folder's device and inode and the item's inode, with zero meaning not checked, so restore can judge the folder anew and return ESTALE on a mismatch. The header comments should spell out the choice of trash and these rules. Tests running as two separate users need to show that a decoy folder open to everyone is never written to, that loose modes get tightened, and that an exchanged item gives ESTALE.